The product statistics page benchmark still builds against the old benchmark helper header, which is going away in favour of the shared run-support header in testsupport. The two headers disagree on names. They connect to the seeded database differently, time the fastest run under different names, and print the result line under different names. So this benchmark no longer compiles. It should build and run against the shared support like the other benchmarks. It must still time the page's refresh of the DOC_001 statistics against a raw libpq fetch of the same bodies, and it must still print one result line on stdout.

The benchmark includes benchsupport.h and calls kobbench::Connect() with no argument, kobbench::Best, kobbench::Result, and kobbench::DatabaseName() in the error message for a missing DOC_001 type. The shared run-support header gives the same services in a different shape. The timing helper is BestMs, which returns milliseconds of the fastest of N runs. The connection takes the database name explicitly, and SeededDatabase() names the seeded database from KOB_BENCH_DB. Against that header the old calls do not resolve, so the benchmark has to be moved over.

I keep the measurement loop exactly as it is: three rounds, each timing one RawFetch and one UpdateList, and keeping the minimum of each. Only the calls change. Best becomes BestMs and Result becomes Report, with the same label and the same two numbers. The connect call passes SeededDatabase() explicitly instead of relying on a default. I reuse the same call in the stderr message, so the name printed when DOC_001 is missing is the database the benchmark actually connected to. I could add wrappers with the old names to the shared header, but that would keep two vocabularies alive for the same thing. The other benchmarks probably already use the new names, so this one should match them. The header comment also needs to point at testsupport/benchrun.h.

Nothing about the temporary config folder, the wx setup or the cleanup changes. Whatever still includes benchsupport.h needs a look, and the build rules probably need the testsupport include path for this target. To check the result, build the benchmark and run it with KOB_BENCH_DB set. It should print the line count on stderr and one "product statistics page" result line on stdout. It should still exit with code 2 and the database name when DOC_001 is absent.